The declared-size tests dereference a `std::optional` from `declared(file)` right after checking it with `QVERIFY`/`QVERIFY2`. An unchecked-optional-access check probably still flags this, because it does not see the early return hidden inside the macro. The tests should guard explicitly, so the warnings go away and an unreadable file still fails with a clear message.

Today each test calls `declared(file)`, checks the result with `QVERIFY2(image, name)` or `QVERIFY(image)`, and then reads `image->format`, `image->width` and `image->height`. At run time this is sound, because the Qt macro returns when the check fails. A flow-sensitive checker, though, probably cannot see that return inside the macro. It treats the later `->` accesses as unguarded.

I will write the guard as a plain `if (!image)` followed by `QFAIL`. Then the null branch visibly leaves the function, and the dereferences below are obviously safe. In the loop over `encoded` I keep `name` as the failure text, so a failing case is still identified. The single-file case has no name to hand, so I give it a short message, "no size read", instead of the bare expression text. The comparisons that follow stay as they are. The existing tests already cover the passing path, so no new case is needed. The other `QVERIFY` uses in the file are worth a look to see whether any of them guard a dereference in the same way.